The shared preview test support header carries a renderer fixture and two helpers that rebuild the screen projection from the perspective formula. That is test code repeating production maths, and only the frame-drawing tests use it. Those tests should instead check fixed, hand-worked pixel positions, with the fixture kept next to them. The shared header should hold only what several test files need. The white-block parameter set is also too narrow, because tests need the same 60-column block in chosen colour planes, not only white.

The shared support header currently defines RendererFixture, which lays out a geometry in a window of a given size and calls fitDistance, along with expectedScreenX and expectedScale. Those two helpers recompute the perspective projection with sin and cos, and they are the only reason the header includes cmath. Tests that depend on them prove little, because a mistake in the projection would be reproduced in the expectation. The frame-drawing tests are being rewritten against fixed pixel coordinates for the default geometry: screen centre x 399 and y 426 in an 800 × 600 window. Once that is done, nothing else needs the formula helpers, so I drop them and the cmath include together.

The fixture moves into the frame-drawing test file rather than staying shared. Its new form there takes settings and a top offset instead of width and height, and it no longer calls fitDistance. Keeping the old shared version would leave two fixtures with the same name and different behaviour, and probably no other test uses the shared one, though I still need to confirm that. countPixels and the wait helpers stay in the header because other test files use them.

I generalise whiteBlock into colourBlock, which takes blue, green and red plane words. Each defaults to 0xFFFF0000u, so a call with no arguments builds the same white block on all 16 lamps with commandFlags 0. Every existing caller of whiteBlock has to be renamed, and I need to search the test sources for them. A test of the new helper should check that the default call matches the old white block exactly, and that passing one plane with the other two set to zero lights only that colour across all 60 columns.